When the record editor checks whether a new record's key already exists, a lookup that fails, for example because the table cannot be opened anew, is treated as "no such key". The record is then saved, and that can leave a duplicate such as a second "Nowak" record. A key that cannot be checked should not be taken as a free one. Nothing should be saved. The user should be told that the key could not be checked and why, with the file named. The window should stay open with the input intact so the user can try again.

Today the editor's duplicate-key check (the path behind EdycjaOsoby::checkDuplicates) opens the table fresh to search for the key. Its answer is a plain found / not found, so an open or read failure falls through as "not found" and the save goes ahead. The editor's own area is a separate handle and stays open, so the save itself succeeds and nothing in the window shows that anything went wrong. That is the bug. A lookup error has to count as a third outcome, separate from "found" and "not found".

I want the check to return the error and the accept path to stop on it. Then the accept path shows "NIEPOWODZENIE: Nie udało się zapisać zmian: nie można sprawdzić, czy rekord o podanym kluczu już istnieje." with the underlying message attached, which should name osoby.dbf. I could show a bare message without the reason, but the other work in this batch (the year record, the partner recalculation, the new-year copy) all name the failing file. The editor should do the same. Returning the existing duplicate message would be wrong, because it would tell the user something false.

Edge cases. The fault must hit only the lookup's own open, not the editor's area, which is already open before the fault is armed. After the failure the editor must not be destroyed: its status stays 1 and the surname field still holds "Nowak". The script then ends with the program still waiting on "Nowa osoba". The table keeps just the two original rows, "Kowalski Jan" and "Nowak Anna". Also, the lookup's failed open must not leave a table open in the pool.

For the test, I add a fixture case that enables checkDuplicates and arms os::failOpensOf("osoby.dbf") around the run. It asserts the ended text, the start of the second transcript line, that the line names the file, the unchanged rows, the status and the field value. I also want the fixture's TearDown, and the cleanup in the Enter test, to check that tablePool().closeAll() is OK instead of discarding the result. A failed close there would otherwise hide a leak the new path might cause. That needs the FaultInjection header included.